The system description object's `build` field currently holds the kernel's whole uname version text as a string, for example "#1 SMP PREEMPT_DYNAMIC ...". Scripts that want to compare kernel builds have to parse that text themselves. `build` should instead be an integer: the build count that follows the leading "#". When there is no such number, it should be 0.

Today `get_os_info` pushes `u.version` through `push_utf8`, sets it as the "build" field, then pops the stack. The field is free-form text, so it does not fit alongside the numeric version tuple. I'll add a small parser, `build_number`, that reads the digits straight after a leading '#'. It returns 0 if the text does not start with '#' or has no digits. It accumulates in int64_t and returns 0 as soon as the value passes INT32_MAX, so a huge count never wraps into a wrong integer!. Keeping the parser as a plain function on a C string makes it testable without calling uname. The field itself becomes an integer cell built in place with `integer::make_at`. Because nothing is pushed, the pop goes away. This needs `<cstdint>` and the integer header.

The header comment for `get_os_info` has to describe the new field type, and `build_number` should be declared there with its rule. Tests should pin down several cases. "#1 SMP ..." gives 1, and "#104-Ubuntu" gives 104, since parsing stops at the first non-digit. INT32_MAX is kept, and one past it gives 0. A '#' that is not first, a lone "#", and an empty string all give 0. The OsInfoObject test should check that the field's type is integer and that it equals `build_number(u.version)`.